The arena's sky backdrop fills the top of the window, so the overlay text lines at the top are dimmed. I want the ceiling a little lower, with nothing at all drawn above it, so that band stays black and the text reads cleanly. The truss walls should still meet the ground and ceiling exactly. When the world's origin is shifted, the sky should move with the rest of the scene rather than sliding out of place. I'd also like something new to play with: an iron ball hanging on a chain from the ceiling, on the right, that the platform can swing and bomb.

Today the ceiling sits at y = 40 and `k_arenaTop` holds that value. The truss walls are three 14-unit tiles starting at y = -1, so they reach y = 41. The sky is a free image centred at (0, 20), 56 by 52, so it covers y = -6 to 46 and extends well above the ceiling. The step draws the overlay text before the backgrounds, so anything drawn above the ceiling lies over the text and dims it. To give the text a clear band, I will lower the ceiling to 38 and make sure nothing is drawn above it.

Lowering `k_arenaTop` is the easy part. The ceiling fixture is probably built from that constant in `AddArena`, but I still need to check that. The claim that every point in the arena lies within 30 units of (0, 20) still holds at 38: the farthest corner, (20, 0), is about 28.3 away.

The walls are harder. With hard-coded 14-unit tiles they would overshoot the new ceiling. Rather than pick a new literal, I will derive the tile height from the ceiling: the span from -1 to one unit past the top, split into three. That gives 40/3, and the walls end at 39. The truss picture must then use 40/3 cells instead of 14, so each cell stays one unit of height and stays square. That lives in the picture code.

For the sky, I don't want to shrink or move the image, because its hills and horizon are laid out in texture space. Instead I will make the picture itself fade to fully clear above the ceiling. With the sky spanning y = -6 to 46, y = 38 to 39 maps to v of roughly 0.846 to 0.865. The fade runs across about that range, and pixels with zero alpha return plain clear so there is no divide by zero.

Separately, the sky currently has no body. A world origin shift probably moves only body-attached images, so the sky would drift relative to everything else. Attaching it to the ground body fixes this. That means `AddArena` must run before the sky is built. The sky must still be the first image pushed, since the comment relies on it being drawn behind everything.

The hanging ball is a small dynamic circle with radius 0.5 and density 2. It starts 9 units below a pivot at (15.5, k_arenaTop) and is joined to the ground by a revolute joint there. I considered a rope joint or a chain of linked bodies. A rope would let the chain go slack, and linked bodies cost far more. A revolute joint keeps the ball at a fixed radius, and because the ball's rotation then tracks the swing angle, a chain image attached to the ball stays pinned at the pivot end. So the chain is a 0.18 by 9 image centred 4.5 units above the ball's origin, pushed before the ball's own image at the same render order, so the ball covers the chain's lower end. The ball gets the name "hangingBall", and the pictures need an iron ball without the stripe, plus a chain texture.

A test should check:
- the ceiling is at 38;
- the three wall tiles run from -1 to 39 without gaps;
- the sky image's body is the ground body and it is still the first image;
- the ball starts at (15.5, 29), is dynamic, and its joint anchor is at the pivot;
- the chain's top, at local (0, 9), stays at the pivot after the world steps with the ball pushed sideways.